The import source file does not follow the project's formatting style, and the same is true elsewhere in the codebase. Some single-statement loop and if/else bodies sit on the same line as their condition. A one-line function body and a long message-box call run past the line width. There are also stray blank lines around the caption constant. The wanted outcome is that the file reads the way the formatter would leave it, with no change at all in behaviour. Clean formatting keeps diffs small and keeps reviews focused on real changes.

This file reads a CSV of passwords into the vault. Its layout drifts from the house style in several ways. The QStringList overload of WipeSecret puts its for-loop body on the same line. AsciiLower is written as a single-line function. In ColumnsOf, the chain of url/username/password checks puts each assignment beside its condition. The final boxes.Show call in ImportPasswordsCSV runs long. There is also an extra blank line on each side of kCaption. The other source files clearly get the same treatment: one-liner member functions are expanded, case labels are split, include order is sorted, and long MessageBoxes().Show calls are wrapped. So I am applying one formatter configuration across the tree rather than hand-tuning this file.

I am sticking to pure whitespace and line-break changes. I will not fold the repeated SameTextAscii chain into a loop or a table, even though it invites that. Any refactor here would mix a behaviour risk into a reformat and make the change harder to review. The braceless if/else-if chain in ColumnsOf needs care. Splitting each branch across two lines must not change which else pairs with which if. Each branch still holds exactly one statement, so the pairing is unchanged. The same applies to the for-loop body in WipeSecret, which stays a single statement. AList.clear() still runs once, after the loop.

Nothing else has to change alongside this file beyond the formatter pass over the other sources. There is no new logic to test. The existing import tests should pass untouched. That should include column detection with case-insensitive headers and the final report with its caption and Information icon. The formatter, run in check mode, should then report this file as clean.